The wrong-answer window keeps its own local helper for turning a rectangle given in twips into a pixel rectangle. Other windows, such as the review window, spell out the four coordinates by hand for the same thing. The twips-to-pixels conversion for a whole rectangle should come from the shared UI helpers, so every form converts layout rectangles the same way and no file carries its own copy.

Right now `WrongAnswerWindow` has a file-local `twips(const QRect &)` that unpacks the rectangle and calls `ui::place(x, y, width, height)`. It is used for the right-hand coloured label and for the explanation text box. The explanation rectangle is copied first, and its height is set to 2175 in the demo profile. `ReviewWindow` does the same unpacking inline. Nothing is broken, but the conversion is repeated across files, and a second helper name for the same rounding invites drift.

I'll add a `ui::place(const QRect &)` overload beside the existing four-int one and have it forward to that one, so the `px` rounding stays in a single place. Then I'll delete `twips` here and call the overload directly. Review gets the same treatment. An overload of `place` reads better than a new helper name, because callers already think in terms of `place`. Behaviour should be identical, so the demo height override still applies before conversion. A small test could check that `place(QRect(...))` equals `place(x, y, w, h)`, including values that are not multiples of 15. I should also grep for other hand-unpacked calls.